The release-zip tests start the unpacked program in two separate cases: the worked-example smoke test and a separate check that the entry dialog carries no icon of its own. Each run of the program can leave files in the unpacked folder. The smoke test, though, requires that folder to hold nothing but the zip's files when it begins. Depending on which case runs first, or when cases are repeated or shuffled, the smoke test can fail for reasons that have nothing to do with the program.

Wanted:
- Only one case starts the program.
- The dialog-icon check still happens.
- The file-reading and timestamp helpers are shared with the other driver-based tests rather than kept private to this file.

Two cases here launch the unpacked program. `UnpackedProgramWritesTheWorkedExample` opens with `ASSERT_EQ(SortedEntries(folder_), kZipFiles)`. `DialogHasNoIconOfItsOwn` starts the program too: it confirms the record-path box with IDOK, reads the icons, and closes through the close box. Starting and closing the program probably writes something into `folder_`, at least a settings file, and I should confirm which files it leaves. If so, the smoke test's precondition depends on test order. Today the smoke test is declared first, so a plain run may pass, but a filtered, shuffled or repeated run can hit a folder that is no longer clean. I don't want the precondition to depend on ordering.

The simplest fix is to fold the icon assertions into the smoke test, so only one case ever starts the program. I considered cleaning the folder in the fixture's setup instead. I rejected that because it would hide real leftovers the smoke test is meant to catch, and I'd have to be sure what setup owns. I'll add a comment on the smoke test saying it is the only case that starts the program.

I'll place the icon checks right after the entry dialog has settled and before any typing. At that point the dialog is as the program creates it. The checks are the same three as before: WM_GETICON with ICON_BIG, WM_GETICON with ICON_SMALL, and GCLP_HICON on the class, all expected to be zero.

The old case used SendMessageTimeoutA and preset each result to 1, with a note that the function's own return differs between Windows and Wine. Its note said Wine gives the message's result there. Since the message's result is exactly what I want, I'll call SendMessageA and compare its return value with zero directly. The dialog is already known to respond at that point, so dropping the timeout seems acceptable. Still, if the program ever hangs at that step, this call would block rather than fail, and I should keep that in mind.

The second need is sharing. This file has its own `ReadWholeFile`, an ANSI CreateFileA/ReadFile loop that returns "<missing>" when the file cannot be opened. It also has `TimestampFor`, which formats the record line with its month table ("Mai") in the form "%s %02u %04u %02u:%02u". Other driver tests that check WX-DATA.txt probably want the same two helpers. I'll move them into the driver as `driver::ReadWholeFile` and `driver::RecordTimestamp`, keeping their behaviour exactly, including the "<missing>" marker. Then I'll replace every use here: the .ctl and WX-DATA.txt reads, the icon file, the release document, and the exe.

The timestamp check still accepts either the `before` or the `after` moment, so a minute boundary during "Enter" is covered. I'll name the two expected texts `early` and `late` so the failure message can print one of them.

A few tidy-ups come along:
- The typing and readback loops iterate over `typed.size()` instead of a bare 9, casting only where the control id is formed.
- In `ImagesOfIconFile`, `word` is built from a small `byte` lambda for readability. The same unsigned-char promotion is kept.
- The image id taken from the group entry is cast to WORD before MAKEINTRESOURCEA.
- Two over-long lines are wrapped.

What the tests should pin down:
- The smoke test alone still finds exactly the zip's files, then exactly those plus WX-DATA.txt and kobrant.ctl.
- The three icon expectations hold inside it.
- Exit code 0 after the close box.
- The .ctl and record contents are byte-for-byte as before.

Running the suite shuffled and repeated would show that the precondition no longer depends on order.